The test suite does not build or run on Windows. The import test fixture and other test helpers call POSIX-only functions such as setenv, unsetenv and getpid, and they include <unistd.h>. The same tests should compile and pass on Windows as they do on Linux and macOS, so that both platforms are covered by the same checks.

Right now the import fixture builds its delivered database once. It sets SALVORA_PASSWORDHASHCOST to "min" with setenv and overwrite 0, so a value the caller already set is kept. It names its temporary folders "salvora-import-db-" and "salvora-import-" followed by getpid(), which keeps parallel test processes from colliding. Both calls, and the <unistd.h> include, exist only on POSIX. The same calls are spread across the CLI fixture, the session tests, the password-hash test and the core setup. I want one small shared test header with portable wrappers: setEnv, setEnvDefault, unsetEnv and processId. I prefer this to #ifdef blocks in every file. The Qt tests can simply use qputenv.

The wrappers have to keep the current meanings. setEnvDefault must leave an existing value alone, just as overwrite 0 does now. processId must still give each process its own folder name. The folder layout in this fixture does not change. The core setup should also point TMP and TEMP at the build's temporary folder, since Windows reads those and not TMPDIR. A Windows run of the import tests should confirm that the folders are created and the database is copied.